The File Mode end-to-end tests still drive a bare panel built on fake UI and socket objects. They set the server path and display lists by hand, read the network files directly, and check blank-padded strings on view fields. So they never show that a real main window, started from a settings file in File Mode, loads the demo studio's files, takes through the command files alongside a TCP/IP panel, and reports a missing status file once per outage. These tests should run against the actual window, in the same way the TCP link tests are moving to it.

Right now the `FileModeLive` fixture builds a `Panel` over `FakeUi` and `FakeSocket` and calls `InitVariables`. It then writes `ServerPath`, `FileTimeOut`, `FileMissLimit` and 256-character display lists straight into `panel.Settings`. Each test starts with `ReadNetworkFiles(panel)`. Its own `TickUntil` calls `tmrFileCheck_Timer` inside `qWaitFor`. Its assertions read `panel.View.txtInputDisp.Text` and similar fields, which hold the alphas padded to 8 bytes, such as "CAM 1   ". A Take is `cmdInSel.StepUp()` followed by `cmdTake_Click`. The TCP/IP partner is a `LivePanel`. None of this touches a settings file, the real widgets, or a real message box, so settings loading and widget wiring are left untested in File Mode.

I want the fixture to be a live window. It writes a settings text that selects File Mode with the temporary server directory and starts the window from it. After that, a test sees what the operator sees. `LiveWindow::Start` already loads and shows the window. What it still needs is a tick helper that runs the file-check timer inside the window's own dispatch and then waits briefly. It also needs a general `WaitFor` and a `Loaded` check so the TCP/IP side can wait until it has logged in and shown its first data. The TCP link tests are moving to the same helpers, so both suites use one harness instead of two.

After `Start` I set `FileMissLimit` to 10, a second of 100 ms ticks, so the outage test does not depend on how the settings turn timeouts into misses. The first assertion comes right after construction with no explicit file read. That probably relies on the window's load having read the network files already, and I need to confirm that before leaning on it.

Widget text probably comes back trimmed, so the expected values become "PGM|CAM 1", "CAM 2" and "VTR A" rather than padded strings. The Take clicks the preset stepper up and then clicks the real `cmdTake` button with `QTest::mouseClick`. That checks the button is wired up, which calling the handler directly never did. Messages are now caught as text in `messages`. The last check therefore changes from the dialog title to the body, which should start with "Error Reading ZOR Server Network Data Files!".

For the outage loop I still call `tmrFileCheck_Timer` directly 30 times after the first message and expect no second one. Thirty equals three times the miss limit of 10, so "once per outage" is still checked well past the threshold. Each restore must bring "Switcher Link (OK)" back before the next removal. The status-byte part, where "status 0" leads to "No Server Detected " and "linkup" restores the link, stays as it is and still reads `panel.View.StatusPanel1/2` directly. The includes change too: the TakeAndSalvo, LivePanel and NetworkFiles headers go, and the live window and settings-file support headers come in.

The tests should pin down the following. A window started in File Mode shows PGM and CAM 1 from the demo files. A take made with the real button reaches the file panel's display and the TCP panel's crosspoint map. A crosspoint change from TCP/IP shows up in the file panel. No messages appear during normal running. Each status-file outage gives exactly one message with the expected text.